Today the program's windows and dialogs live in global pointers that any code can reach. That makes ownership and creation order implicit, and tools such as the benchmark depend on hidden state. The main window should instead know the set of windows it belongs to, with that set owning every window it holds, so these dependencies are explicit.

Right now a block of file-scope globals, mainWindow, activationDialog, controlKeysWindow, chatWindow and the rest, is filled by raw new calls in the VjWindows constructor. MainWindow code such as saveWindows and askActivationParameters reads those globals directly. I want VjWindows to own each window through a unique_ptr and to expose them through accessors. MainWindow then needs a way back to the set, so its constructor takes a VjWindows reference and stores it in m_windows. A forward declaration in the header is enough for that.

One edge case matters. The main window is constructed first, so while its constructor and createControls run, every other accessor still returns null. The member comment has to say this. It is also why a reference fits here better than copying individual pointers at construction time. The null checks stay in place in askActivationParameters and in saveWindows's visibility test. The bench has to hold a VjWindows pointer while run() owns the set, and ChatWindow now receives the monitor dialog directly. Tests should confirm that saving window state and opening a log through the bench still behave as they did before.